The program can already render a view to a PNG from the command line with `--screenshot`. It has no matching way to produce a window's printed report without the GUI. Some windows have a report, such as hydrostatics, stability and the offsets table. We want a command of the form `brivane --print NAME OUT.pdf FILE` that prints that window's report to an A4 PDF. It should exit with 0 on success, or report an error on stderr and exit with 1. The usage text should list only the windows that can be printed. This lets reports be checked or regenerated in scripts, the same way screenshots are.

At the moment, `Capture` shows the chosen window, lets the event loop settle, calls `AjusterTout`, and then grabs the target widget into a PNG. When the save fails it prints "cannot write" and returns 1. The registry of capture windows knows how to show a window but not how to print it. Print dialogs probably go through a shared report path, which is why the report header has to be included here. A headless PDF therefore needs a printer that is set up in advance and that this path will use in place of asking the user.

I will branch early in `Capture` when `lc.Impression` is set. I build a high-resolution `QPrinter` in PDF mode, with the output file `lc.CaptureSortie` and the page size A4. I point `ImprimanteRapport` at it and call the window's `Imprime` hook on `cible`. Afterwards I reset the pointer to nullptr so that no dangling printer outlives the stack object. This reuses all the existing machinery for showing and settling the window, so the report gets the same computed state a screenshot would. Adding a separate code path would risk the two drifting apart. A failed print gets its own message naming the window and the output, and returns 1.

The parser side sets `Capture` and `Impression` together. It rejects `--print` combined with `--screenshot`, and it rejects windows that have no `Imprime` hook. That means `FenetreCapture(lc.Fenetre)` should not be null here, though it is worth checking. The usage line gains a second form built with `NomsFenetres("|", "|", true)`, so only printable windows are listed. Tests should check several things: a printable window produces a non-empty PDF and exits with 0; an unprintable name or a missing argument gives an error; and combining the flags is refused.